The picture cache for Kitty graphics keeps its own recency list, address map and byte tally, and the glyph caches each track their bytes by hand too. The custom glyph cache empties itself whenever one more entry would go over budget. None of these caches reports how often it hits, misses or evicts, so tuning their budgets is guesswork. I want all of them to share one bounded, least-recently-used behaviour and to expose hit, miss and eviction counts. The picture cache must keep its current guarantees: a reused payload address is never mistaken for the same picture, and nothing drawn this frame is evicted.

Today `KittyPictureCache` pairs a `std::list` in least-recently-used order with an `unordered_map` from payload address to list iterator, and it tracks `bytes_`, `capacityBytes_` and `made_` itself. On lookup it checks that the entry's weak pointer still locks to the same payload, because a freed address can come back as a different payload. On a miss it erases the stale entry, sweeps out entries whose payload has expired, builds the picture, and then `makeRoom` evicts from the front. Eviction stops at the first entry stamped with the current frame. That is sound: frames only increase and a hit moves an entry to the back, so everything behind that entry belongs to this frame too.

I want to hand all of this to the shared bounded cache that the glyph caches are moving onto. `beginFrame` becomes a limits update for both the entry count and bytes. Lookup becomes a find with a predicate that rejects a reused address. A miss runs the same expiry sweep and then an insert whose keep-predicate pins entries from this frame, so they can run over budget as before. I no longer need to erase a stale entry with the same key explicitly. Its old payload must have died for the address to be reused, so the expiry sweep removes it before the insert. `made()` can become the miss counter, because every miss produces exactly one `makePicture`. I still need to check that the shared find refreshes recency, as the old `splice` did. Setting `frame` on both paths keeps the pin correct.

The header has to drop the list and map, the key field, `erase` and `makeRoom`, and `clear` turns into a one-liner. Tests should cover these cases:
- A payload that reuses a freed address gets a new picture.
- Current-frame pictures survive over budget.
- The oldest pictures are evicted first.
- Expired payloads are dropped before live ones.
- `made()` and `bytes()` match the old accounting.